The provider describes its fields with the Firebird driver's own field type and reads the where/key flags straight from the driver's flag constants. The driver ends up carrying what are really provider settings, such as whether a field locates a row or belongs to the key. The provider layer should own that description: metadata output, record fetching, applying updates and row requests should all work from it. Code outside the provider, like the request benchmarks, should use the same view. Behaviour must not change, and hidden fields must still never locate a row.

Today the provider code works on `fb::FieldDef` throughout. `HiddenFields` marks a field hidden when its name or base column is hidden. `LocatingFields` copies the dataset's fields and strips `fb::pfInWhere | fb::pfInKey` from the hidden ones, so change sets and refreshes never use them to find a row. `WriteMetadata` and `GetRecords` read `dataset_.Fields()` directly. `ApplyUpdates` and `RowRequest` build their `ChangeTarget` or `RowDecoder` from the located copy. So the where/key flags are defined in the driver namespace even though only the provider gives them meaning. That coupling is what I want to remove.

I'll have the dataset hand out a provider-level field list through `ProviderFields()`, with the where/key flags defined on the provider side as `pfInWhere` and `pfInKey`. I'll switch every provider use over to it rather than converting at each call site. This list is probably built per call instead of stored, so I won't bind a reference to it. In `GetRecords` I'll hold it as a plain const value. `LocatingFields` will take its argument by value and move it into the result, so the temporary from `ProviderFields()` isn't copied a second time. `Hidden` still takes `fb::FieldDef`, and `HiddenFields` will now pass it a `ProviderField`. I need to check that the new type converts or derives so this works. It probably still carries `name` and `base_column`, which are what hidden detection depends on.

The main edge case is the hidden rule itself. Both the name and the base column must still count, and clearing the flags must drop exactly the where and key bits and leave the others alone. In `GetRecords` and `RowRequest` the `hidden` vector is indexed in step with `fields`, so both must come from the same list. In `RowRequest` they already do, because hidden is computed on the located copy. Other pieces must accept the new type too: `WriteField`, `ChangeTarget`, `RowDecoder`, and the helpers `ColumnOf`, `LocatesRows` and `Writable`. The benchmark's `RequestFields` iterates `Form(kRequests).Fields` and keeps pointers into it. That form's field list has to become the provider type as well, and it must outlive those pointers, as it presumably does now.

Tests should pin down several things. A hidden field that arrives with where or key set comes out of locating without those bits. Hidden detection still works through the base column alone. The metadata "Fields" array is unchanged for an ordinary query. Rows from `GetRecords` still leave out hidden columns. An applied update's row lookup never references a hidden column.